HDR video (10-bit PQ or HLG, BT.2020) looks wrong today. Stills and frames are converted as if they were SDR, so they come out washed out and with the wrong colours. The stream description also gives no sign that the clip is HDR. HDR frames should be tone-mapped to SDR so they look close to what a standard command-line ffmpeg tone mapping (zscale to linear, then hable) produces. The media info line for such a stream should say it is HDR, name the transfer, and note that it is shown tone-mapped. Users can then trust what they see and know why.

Right now FrameConverter::convertUpright hands every decoded frame to swscale. It sets the YUV matrix and range explicitly but does nothing about the transfer function. A PQ or HLG frame is therefore read as if its code values were gamma-encoded SDR, and the picture looks flat and desaturated. Nothing downstream can recover from that. The fix belongs at the point of conversion: HDR frames get tone-mapped first, and the result then goes through the existing swscale path.

I'll put the tone mapping in its own class, a ToneMapper that FrameConverter owns as toneMapper_. It will have a static isHdr test on the frame and a map call that returns a converted AVFrame, or null on failure. For SDR frames convertUpright keeps using the source frame unchanged. If the mapper fails, the caller gets an empty image rather than a wrongly coloured one. The alternative is to keep adding to the swscale setup, but swscale has no tone-mapping operator and cannot match a hable curve. Reusing ffmpeg's own filters inside the mapper, probably, is the most direct way to match the reference. Keeping the mapper as a member also lets it hold its state between frames, the same way the SwsContext is kept.

For the report, videoStream in the media info code needs to read codec->color_trc. SMPTE2084 sets a new hdrTransfer field to "PQ", and ARIB STD-B67 sets it to "HLG". streamDescription then appends ", HDR (PQ), shown tone-mapped" before the rotation note. SDR streams leave the field empty, so their text stays exactly as it is.

The test should build a 10-bit PQ HEVC clip tagged BT.2020 with libx265 and create the reference by running the ffmpeg command line with the zscale/hable chain, output as BGRA. The grabbed still must match the reference's size. Its mean per-pixel grey difference must be below 3, and its overall mean grey must be within 3 of the reference's. A small meanGrey helper is needed for that; meanGreyDifference probably already exists in the test file, but that still needs a look. The test should also check that the info contains the exact HDR text with its \r\n ending, and that a plain x264 clip's info does not mention HDR at all.